The QtMessageBox tests fail to compile with clang 14. In two test loops, the lambdas passed to WhenShown capture variables that come from a structured binding over the test cases, either by reference or by name. C++20 allows this, but clang 14 rejects it. The tests should build on clang 14 and keep checking the same button order, keys and answers as they do now.

Both test loops iterate with `const auto& [type, buttons, click, answer]` and `const auto& [type, key, answer, thenClick]`. Inside each loop they hand WhenShown<QMessageBox> a lambda that uses some of those bindings. The first lambda captures everything with `[&]`. The second names `key` and `thenClick` directly in its capture list. Capturing a structured binding is only legal from C++20 on, and clang 14 has not implemented it, so both lambdas fail there. I want a form that every compiler we support accepts, without rewriting the loops.

My fix is an init-capture for each binding the lambda needs: `buttons = buttons, click = click` in the first loop and `key = key, thenClick = thenClick` in the second. That makes the lambda capture a fresh variable and not the binding, which older clang accepts. The values are copied, which is fine since they are small strings and ints. In the first loop, copying also matters if the callback runs after the loop iteration ends. I could instead drop the structured binding and index into a named case struct, but that changes more of the test. I'll put a short comment on the first one to explain why it is spelled that way. The assertions themselves stay unchanged.